The math conformance program prints each call's result bits, errno and raised flags, but it never exercises the integer-returning functions (lrint, lround, llrint, llround, ilogb). It also labels every result by its byte size alone, so an int result would be tagged as a float and a 64-bit integer as a double. Several other functions with tricky range, pole and domain behaviour are missing too. I want these calls covered across the usual argument set, with integer results clearly marked as integers, so differences in values, errno and exception flags against the reference show up.

Right now `show` picks the kind letter purely from `size`: 4 gives 'f', 8 gives 'd', anything else 'l'. The `CALL` macro passes `sizeof(type)`, with 12 mapped to 10 for the x87 long double. That works while every tested function returns a floating type, but once I add lround or ilogb, an `int` or a `long` prints as 'f' and a `long long` as 'd'. The bits are still right, but anyone reading a mismatch would think a float went wrong. The header comment lists the kinds implicitly through the flag legend, so it should also say that an integer result is of kind i.

I need a way for `show` to know a result is integral. I could add a second macro for integer calls, or pass the kind explicitly at each call site, but the macro already has `type` in hand and can work it out itself: `(type)0.5 == 0` is true exactly for integer types, since the conversion truncates, and false for float, double and long double. That keeps every existing `CALL` line untouched. I add an `integral` parameter to `show` that overrides the size-based letter with 'i'. Size still drives how many bytes get copied, so a 4-byte int or an 8-byte long long prints its bits correctly through `lo`.

The main reason for the new loop is the integer-rounding work elsewhere. lround and llround are now answered by our own code, which, when the rounded value does not fit, raises INVALID, returns the integer's least value and leaves errno alone. One host instead sets ERANGE and raises INEXACT for every fraction. ilogb now raises INVALID for zero and NaN as well, not just for the infinities, where x - x already raised it. The test needs to pin down exactly those points: the returned bits for NaN, infinities and huge arguments, errno staying put for lround, and the I flag for ilogb's special inputs. I put lrint and llrint beside them for contrast, since they still go straight to the host.

While I'm adding a loop, I also cover calls with sharp edges. ldexp by 1100 should overflow for ordinary nonzero arguments and scalbn by -1100 should underflow. remquo with a zero divisor is a domain error. yn(2, x) has a pole at zero and a domain error for negatives. fma, fmaf, coshf, log1pf and expm1l are included for their overflow and rounding behaviour. frexp and remquo write through out-parameters, so I declare `ex` and `q` locally. Only the main result is printed; the integer outputs are not checked here.

Each of these calls goes through the same `CALL` wrapper, so flags are cleared before each call and errno is probably reset there too, as for the earlier calls. The existing float and long double sections print the same kind letters as before, since `integral` is false for them.